Scratch files that hold downloaded backup info, decrypted file metadata and archive file lists go into the system temporary folder under guessable permissions. They are only cleaned up where someone remembered to delete them. They should be private to this process, readable by no other user, and removed reliably on every exit path, including early returns.

Today `loadRevision` gets a name from `NewTemporaryPath()`, which creates nothing. It downloads the backup info there, and then calls `deleteFileAtPath` by hand in three places: after a decryption failure, when retry is abandoned or cancelled, and after `DirectoryScanner::initWithFile` reads the file. The upload and download metadata paths and `WriteBOMForFiles` follow the same pattern, with their own removal calls. Any new early return can leak a decrypted file. The file also gets whatever mode the writer picks, in a shared folder. I'll use the new `TemporaryFile` RAII object, declared in the header that also declares `NewTemporaryPath`. It makes a 0700 folder holding an empty 0600 file and removes both in its destructor. Here I replace the path with a `TemporaryFile` and take a const reference to its path. That lets me drop every manual delete and collapse the retry-failure branch into a single return.

The object lives in the else-block, so it is destroyed after `initWithFile` has read it, the same point where the old delete ran. The scanner must not keep the path open lazily; that needs a look. If `mkdtemp` fails, the object falls back to a plain path, and the download should report that failure. A test should check that no file remains after success, after a decryption failure, and after a cancelled retry.